The main window has no working Style menu and no New Project window. Choosing the Style > Options entries does nothing, and no check marks show which style options are on. The New Project command has nothing behind it either. Users expect the Style options to toggle and show their state in the menu, the same as the other option menus do. They expect New Project to open the project wizard and, if it is already open, to bring that same window back instead of opening a second one. Other parts of the app also need a way to reach the wizard while it is open.

The main window keeps its menu commands in the `commands_` hash. It registers them in groups through `registerEditCommands`, `registerWindowCommands` and `registerDesignMenuCommands`. It holds option state such as `standardDocking_` and `formattingDocking_` next to `menus_`, which owns the actions by name. No Style group exists, no member holds the Style > Options marks, and nothing tracks a New Project window. I plan to add a `registerStyleCommands` group to match the others. I will keep the marks in a `styleMarks_` member of type `StyleOptions` from `styles/StyleRule.h`. A `styleOptionClicked(StyleOption)` handler flips one option, and a `showStyleMarks` helper then copies every mark onto its menu action. The window state stays the source of truth, as with docking, and the menu is only a view of it. That lets me restore all the marks at once after settings load, rather than reading each action's checked state back.

For the wizard, the window keeps a `QPointer<Wizard>`, so the pointer goes null once the wizard deletes itself. `openProjectWizard` reuses and raises the live window if there is one, and builds a new one otherwise. `projectWizard()` returns the pointer, which is null when no wizard is open, so other code can find it. A forward declaration of `Wizard` is enough for this header. The source file will need the full header and also `QPointer`, which probably comes in through existing includes already, but I should check.

Besides the header, I must wire the new actions into the menu build by name and possibly load and save `styleMarks_` with the other settings. Tests should pin down four things: a Style option click toggles only that option's mark; the menu check state matches `styleMarks_` after `showStyleMarks`; opening New Project twice gives the same `projectWizard()`; and after the wizard closes, `projectWizard()` returns null.